The start page's tile titles can become hard to read when a picture wallpaper sits behind them. This happens in the dark scheme with the design's light dim, both over a plain white picture and over a busy photo of bright colours. The titles should keep at least 4.5:1 contrast against whatever backdrop ends up under them, as the clock lines already keep a readable halo over white. There is no check that holds the titles to this, so a later change to the tile glass, the dim or the text colour could quietly make them illegible again.

The start background tests already cover the clock: over a white picture its lines keep a dark halo of at least 3:1. The tile titles have no such guard. Each StartTile makes a Gtk::Label for the favourite's title, with the "start-secondary" class and an 11pt medium font, under a 60×60 glass square. A test can't find these labels reliably unless they carry a name. So I give them the widget name "StartTileTitle", which lets the test collect them with testing::allNamed from the find_sidebar support header. The same name can also be targeted from CSS.

To measure real contrast I'm not going to reason about the theme colours. The rendered result matters, because the backdrop under a title is the picture, the dim and whatever the tile draws on top. I first scan each title's bounds in page coordinates and keep the brightest pixel, which is the ink. I inset by one pixel vertically and six horizontally to stay clear of rounded corners. Then I add a user-priority CSS provider that makes #StartTileTitle transparent, pump, and scan the same areas again. That gives the brightest the backdrop itself gets under the text. I ask for at least 4.5:1 between the two, then remove the provider so the next round starts clean. Comparing brightest to brightest is the worst case for light text on a brightened backdrop in the dark scheme.

The two pictures come from a generated 60×40 PNG. One is all white. The other is pseudo-random colours ORed with 0x909090 so every channel stays bright, with every fifth diagonal left white. They use distinct wallpaper file names so the background really reloads between rounds. I set the theme to dark with wallpaperDim 0.2 and wait until background().showsPicture() is true before measuring. If the titles fail today, the fix probably belongs in the tile styling, not the test. That still needs a look once the test runs.